When the engine's latency changes during playback, the processor asks for a later latency report from the audio thread. That request posts a message, which can allocate inside the framework's message queue on the real-time thread. Latency changes should still reach the host, but without the audio thread ever allocating or posting.

Today the processor inherits juce::AsyncUpdater. reportLatencyLater calls triggerAsyncUpdate, and handleAsyncUpdate reads pipeline.latency() and calls setLatencySamples if the value differs from getLatencySamples(). The asynchronous path is the one the pipeline uses from the audio thread. triggerAsyncUpdate posts a message there, and that can allocate, which is not acceptable in the process callback. The synchronous path, reportLatencyNow, used during prepare, stays as it is.

Instead I give the audio thread only an atomic flag to raise, latencyReportPending, and swap AsyncUpdater for juce::Timer. The constructor starts a short poll at 20 ms, and the destructor stops it in place of cancelPendingUpdate. timerCallback does exchange(false) on the flag, returns early if it was not set, and otherwise runs the same compare-and-set as before. A bool is enough, because several changes between ticks collapse into one report of the current value. The cost is up to one tick of delay and a cheap idle timer. A test should confirm that a latency change made in processBlock shows in getLatencySamples once the message loop has run, and that the prepare-time report needs no loop at all.